The scroll-cursor code and the ODBC layer above it each keep their own private constants for status rows such as "error in row", "no rows done", "some rows done", "bad column", "bad argument" and "cursor state". Each file writes the row number by hand and adds a comment with the SQLSTATE. The lower layer also returns its own scroll-specific codes for bad arguments, missing key columns and invalid state. The caller then compares these values for equality to pick SQL_SUCCESS_WITH_INFO or SQL_ERROR. I want one shared, named set of statuses that every file uses, so a typo'd row number can't quietly change what an application sees.

Today the scroll-state code defines kStErrorInRow, kStNoRowsDone, kStSomeRowsDone and kStBadColumn in its anonymous namespace as StatusRow(81), (91), (92) and (17). The set-position caller defines the same three row-result constants again, with the same numbers. CallSetPos compares the returned Status against its own copies to decide between SQL_SUCCESS_WITH_INFO and SQL_ERROR. That comparison is correct only because two files happen to agree on literal integers. The get-data and conversion files repeat the pattern for bad column, program type, bad argument, cursor state, no data, need indicator and bad length. Some numbers, like 17 and 64, are written out three times.

The real problem is that the contract between layers is a number copied by hand. If one copy drifts, for example someone renumbers a row or mistypes 92, the lower layer's "some rows done" no longer equals the caller's. The call then falls through to a different branch. Nothing fails to compile, and the application gets the wrong SQLRETURN or SQLSTATE. Named enumerators on Status make the compiler hold the contract. A single place owns the row number and its SQLSTATE comment.

In this file I replace every kSt* use with the matching Status enumerator: ErrorInRow in InsertRows and scs_p_LockRows, NoRowsDone and SomeRowsDone at the ends of scs_p_PosOp and scs_p_BulkOp, and BadColumn in scs_p_ResultColumn. I then delete the local definitions. I also retire the scroll-specific return codes here. kScsInvalidArgument becomes Status::BadArgument, kScsNoKeys becomes Status::NoKeyColumns, and kScsInvalidState becomes Status::CursorState. That keeps one vocabulary across the boundary. I still need to check how those kScs* values were defined and how callers mapped them. If CursorState or BadArgument reports a different SQLSTATE than before, that is a visible change, and it should be deliberate. kScsReadOnly and the kRow* row-status enum are not status codes, so they stay. I considered a shared header of StatusRow constants instead. It would still let anyone write a fresh StatusRow(n) in a new file, and the enumerators are what the other files are moving to.

The same sweep has to land in the other files. CallSetPos must compare against the new names. SetPosCore and WriteRows need NotAnswered, CursorPosition, BadArgument, CursorState, RowOutOfRange and Degree. The get-data path needs BadLength, CursorState and CursorPosition, and the conversion code needs NoData, NeedIndicator, BadColumn, ProgramType, BadArgument and RestrictedType. The enumerators have to exist on Status with the same row numbers the old constants used: 17, 18, 21, 25, 39, 41, 56, 64, 81, 82, 91, 92 and 118. kStNoScroll was already an alias for Status::NotAnswered, so it simply goes away.

Edge cases sit where equality decides behaviour. scs_p_PosOp returns NoRowsDone when done is 0. It returns SomeRowsDone only for row == -2 with done below rowsetSize. scs_p_BulkOp returns SomeRowsDone when done is below n. The caller treats NoRowsDone as an error except for delete, and ErrorInRow as an error only when statuses is non-null. Those branches must still be reached with the new names. Failed(st) also has to treat these rows exactly as before.

Tests should pin this down. A partial bulk update must return SQL_SUCCESS_WITH_INFO. A positioned update that touches no row must return SQL_ERROR. The same no-row case for delete must not take that error branch. A failed row lock must come back as the error-in-row row. A column index of 0 or past the count must give the bad-column SQLSTATE. A read-only cursor asked to update, and a keyset with no key columns, should be checked against the SQLSTATEs the application is meant to see.